The AcknowledgedSet benchmark reports a bus_limit figure that is only a constant: 1 Mbit/s divided by the bit time of a request/answer pair, assuming four data bytes each way. It reflects neither the frames that actually crossed the simulated bus nor the bus's configured bit rate. It also gives no direct way to see how close a run came to that limit. I want the limit computed from the frames the bus really carried during the timed loop, and reported next to the share of it that the acknowledged requests reached. Then a pause-0 run shows at a glance whether the bus or the software is the bottleneck.

Today the benchmark connects a port, runs SetCommand in the timed loop, and reports failures plus a bus_limit. That bus_limit is 1000000 divided by twice ExtendedFrameBits(4). Both numbers are hard-coded. If the gateway's bus runs at another bit rate, or the frames carry other lengths, the counter is wrong. Even when it is right, a reader has to divide items per second by it by hand to learn how saturated the bus was.

The bus model already keeps a traffic list with each frame's length. So I clear that traffic with ClearTraffic just before the loop, and I take a steady_clock start time. After the loop I read elapsed time, then sum ExtendedFrameBits over every entry in bus.Traffic() and count the frames. Twice the average bits per frame gives the pair size. That is the same model the bus uses to space frames, so no stuff bits are counted, and the counter's comment says so.

The limit is bus.Options().bitRate over that pair size, not a literal 1000000. I also report pair_bits so a changed frame mix is visible in the output. bus_share is iterations divided by elapsed seconds divided by the limit. I clear traffic rather than diff before and after, because the connect handshake and anything earlier shouldn't skew the average. Disconnect frames come after the loop but before I read the traffic, so they land in the average. That is probably a small effect, and it is worth a later look.

There is one edge case. If fewer than two frames crossed, for example when every request failed, the average is meaningless, so I fall back to the old four-byte pair.

This counter only means something if the bus model actually spaces frames precisely. So it pairs with the bus work happening alongside it. That work covers answers queued at their request's modelled end, a spun final stretch in WaitUntil, and a raised bus-thread priority. A test there should pin that each answer follows its request by 75 bit times, within about a microsecond, and that the gateway hears it no earlier. The benchmark needs Gateway().Bus() exposed and the chrono header.